The code layout is inconsistent in places. In the TForm2 constructor, the loop that makes Label1 through Label5 check RadioButton1 sits on one line that runs past the column limit. In several header files, trailing comments on member declarations do not line up. The code should match the project's formatter style so that diffs stay clean and the code is easy to read.

In the TForm2 constructor, the loop that wires Label1 through Label5 to check RadioButton1 is written on one line. With the lambda included, that line is longer than the others, so the formatter would break it. The similar loop for Label6–Label8 and the single assignment for Label9 are short enough to stay on one line. The fix is to move the loop body, the OnClick assignment, onto its own indented line. I am keeping the braceless loop form and not adding braces, because the neighbouring loops use that form. Behaviour does not change: each label in the group still calls SetChecked(true) on the same radio button.

The same formatting pass also re-aligns trailing member comments in several form headers. No test is needed beyond checking that everything still compiles and that the formatter reports no further differences.